When the design window is enlarged, picture buttons get a larger icon area, but the picture itself stays at its original pixel size. It should grow with the rest of the design, so that scaled-up forms look like the designed layout and not like a small image floating in a large button.

Right now `placeControl` sets `setIconSize` on a picture button from the stored `picSize`, converted with `px(... * 15)`. `setButtonPicture` builds the icon with `QIcon(picture)`. A QIcon made from one pixmap never paints larger than that pixmap, so raising the icon size does nothing once the scale goes above 1. I want to keep the source pixmap on the button, as a `picture` property next to `picSize`. Then placement can rebuild the icon from a smoothly scaled copy at the target size, and from the pixmap itself when the target equals its own size. Bumping only the icon size, which the code already does, can't fix this.

Placement runs on every resize. So I only rebuild when the icon size differs or `icon().actualSize` doesn't match, which avoids rescaling the pixmap every time. The test should grow the window until the scale passes 1.5. It then checks that cmdPlus has an icon size of `px(8*15)` square and that the icon's actual size equals that icon size.